When there are unsaved spins, the save prompt tells the user only that a history "has not been saved", or that the changes to a named file have not been saved. It never says what is about to happen. The user has to work out whether exiting, opening another file or starting a new history is what would lose the spins. The prompt should ask one direct question that names what is unsaved (the spin count, or the file when spins were removed) and the step that would lose it.

Today AskToSaveSpins builds its text from two inputs. An empty file gives "The history of …", using SpinCountText(spinCount). Any other file gives "The changes to <name> have not been saved." The informative line then asks "Save before going on?". The dialog has no idea what "going on" means, because callers never say. I want a single question such as "Save the 27 unsaved spins before exiting?". For that, callers pass the number of unsaved spins and a NextStep: exiting, opening another file, or starting a new history.

A plain count does not fit every case. When spins were removed, the file lacks no spins, so -1 means "name the file instead". One unsaved spin reads "the unsaved spin", and larger counts go through FormatCount, which replaces SpinCountText. The informative text becomes just the warning that discarded spins are lost.

I am pulling the wording out into SaveQuestionText so it can be tested without a modal box. Tests should cover each of the three NextStep phrasings, the singular case, a formatted large count, and the -1 case that uses the file name. Every caller of AskToSaveSpins needs updating to compute the unsaved count and pass the right step. I also need to check whether SpinCount.h still has other users once this file stops including it.